The USB driver code and its tests all live in the global namespace. The profile types, button records and code constants they use are also reachable there unqualified. This makes it hard to tell which layer a name comes from: device link, stored profile, or key model. It also risks collisions as the project grows. The device-link code should sit in its own namespace, and the model and store names should come from their own namespaces. Tests and benchmarks should refer to these names with the right qualification, so that everything still builds and behaves exactly as before.

Right now the send-all-keys test file puts its fixture and helpers in an anonymous namespace at global scope. It names ProfileBlock, ButtonInfo, MacroEvent and the constants kKindAssigned, kKindDisabled, kKindDefault, kCodeMacro, kCodeSingleKey, kCodeDisable, kCodeLaunchProgram, kCodeMouseLeftClick, the Windows shortcut codes and kCodeKeyCombination without any qualification. It also calls CUSBDriver, MacroBlockFor and, probably through Upload, SendAllKeys unqualified. That only works because everything is in one flat global space.

The goal is layering. Model types and constants move under model, profile persistence under store, and the driver under devicelink. The macro-block source already makes this split. It wraps itself in devicelink and spells model::kCodeWindowsDesktop, model::MacroEvent, model::kMaxEvents, model::KeyPositionOf and so on. Its MacroBlockFor and KeyMapFor take model::ButtonInfo. The benchmarks now write devicelink::CUSBDriver, devicelink::SendAllKeys and store::ProfileBlock. So this test has to follow, or it stops compiling.

For the test I could sprinkle devicelink:: on the driver calls, or add using-declarations at the top. I'd rather wrap the whole file in namespace devicelink, outside the existing anonymous namespace. Then CUSBDriver, MacroBlockFor and KeyMacroBlock resolve naturally, just as the test would see them from inside the layer it tests. I still qualify model:: and store:: explicitly, because those are the other layers and the point is to make that visible at each use. A blanket using-directive for model would hide exactly the distinction I'm trying to introduce.

The edits are mechanical. The fixture's profile becomes std::unique_ptr<store::ProfileBlock>, and the Key helper returns model::ButtonInfo&. Each `*profile = ProfileBlock{}` reset becomes store::ProfileBlock{}. The range loop over key.events uses model::MacroEvent. Every table case in ShortcutsAndCombinationsBecomeMacrosPlayedOnce and KeyMapBytesFollowKindAndCode takes model:: prefixes. The longer names push some initializer rows over the line limit, so I rewrap them, keeping the field order name, index, kind, code, first-event usage, expected byte, macro-uploaded flag. The plain literal 425 for the unknown code and the 0 code for index 80 stay as they are. The trailing comments in RecordsOfIndexesWithoutAKeyNeverReachEsc get realigned.

I need to watch a few edge cases. The tarnwick:: names (HidLibrary, VirtualKeyboard) are already fully qualified and can stay. RecordingPacer and the other helpers from DriverTestSupport.h are referenced unqualified from inside devicelink now. They still resolve if they are global, but I should check where that header declares them. The CommandPauses test at the bottom also moves into devicelink, and gtest doesn't care about that. I close the anonymous namespace and then devicelink, in that order.

No behaviour changes. The expected byte sequences and counts stay identical: for example, 21 reports in the key-map-only case, and event 79 holding 0x04 when eventCount is damaged to 255. So the existing assertions are the check. If every case still passes unchanged after the move, the rename has not altered MacroBlockFor, KeyMapFor or SendAllKeys. I don't need a new test. The compile itself pins down that the qualified names exist where I claim they do. The other test files and benchmarks that include the driver headers need the same treatment, and some of them already have it.